The batch delete window still hides what matters when space is short. At 1366 pixels, and at 150 % scaling, long photo names and paths in the file table should keep their start, their suffix and the file's own name, with the full path always available on hover. An order with no import folder should say plainly that no import path is set, instead of calling it empty or leaving the previous order's files on screen. A run stopped by a refused file list should end with a summary of what was deleted, where it stopped and why, and what never began, and that order's row should show the reason.

Today only the order table's folder column cuts a long path in its middle. It does that with a private delegate that keeps the order's own folder whole and elides before it. That delegate is moving into a shared path delegate so the file panel can use the same cut. The tests have to follow the user-facing result into the file table, into the case of an order with no folder, and into the end of a stopped run.

The existing folder-column test already has the right probe. A proxy style records the text each item view cell hands to drawControl, and the cell is painted with the view's own font, metrics and elide mode at a chosen width. Right now that probe is a lambda inside folderColumnKeepsTheOrderFolder, bound to row 0 of one column. I am lifting it into a static shownText helper that takes the table, an index and a width. The old test then becomes a one-line call, and the new file-list test can probe any cell. I still keep the recorder declared before the probe view, because a widget does not own the style it is given.

For the file list, I seed an order whose folder is long and whose files include two long names in a subfolder plus a short camera name. I run the test at scale 1.0 and 1.5 through g_uiScale, and a guard restores the scale afterwards. Columns 0, 1 and 4 must all carry the full path as their tooltip. When a name does not fit, the shown text must hold its ellipsis away from both ends, match the name's start, and end in ".jpg". The path column must also be cut in its middle. If the column is wider than "/…" plus the name plus a scaled 20-pixel margin, the shown path must end with the slash and the whole name. Requiring at least two cut names keeps the test honest: if the cells ever grow wide enough for everything to fit, it fails instead of passing on nothing. The camera name must show whole at both scales.

For an order with no folder, the wording changes from "订单目录为空" to "订单没有设置导片路径", so the hostileFolders row expecting the old reason has to change with it. The new test first selects a real order so its files load, then selects the folderless one. The file panel's count text must become the full sentence about setting the import path in the back office, with zero rows and zero scans, so the previous order's files do not linger. A run over that order must name it in the summary with that sentence and never say "目录为空". It must send no before-delete request, and its counter cell must read "未删除" with the sentence as tooltip. The other order's files stay on disk.

The refusal test currently compares the end box to the bare reason. It now compares against the full summary: the stop line naming A2-1, the deleted count, the orders deleted with their counts, A2-1 with its reason, and A3-1 as never begun. I also check the rows. Row 0 reads "1/0/1". Row 1 reads "未删除" with the reason as tooltip and a visible "查看原因" button. Row 2 reads "0/0/0" with that button hidden. The run-level summary, including long lists, probably belongs in the run tests rather than here, which is why stopSumsUpTheRun sits there.